Several daemons, one per modem, should be able to share one spool. Today their in-hand outbox files carry no mark of which daemon owns them, so one daemon can take or recover another's message. Losing a rename race is also treated as a fault. Hooks also cannot tell which modem an event came through. Daemons sharing a spool should keep apart cleanly, and hooks should be told the modem.

Right now lockInstanceAndDevice works out the instance name from the device's lock file name, minus "LCK..", but keeps it in a local, so it is gone once the lock is held. runLoop builds a Spool and calls recoverInHandMessages with nothing telling it whose in-hand files are whose. I'll keep the name in a member, `instance`, and pass it to the spool via setInstance before recovery runs. Then the in-hand and progress names built in the polling code can carry it through inHandTail, and recovery probably only picks up this daemon's own files. That tail helper and the spool accessor still need checking. takeInHand also has to treat ENOENT from the no-replace rename as a quiet loss: another daemon got there first, or the writer took the message back.

For hooks, the simplest route is the environment they inherit. I'll export TALVO_MODEM with the instance name just after the lock is taken and before startOperations, so no thread is running when setenv is called. A test should run two instances on one spool and check that neither recovers or takes the other's in-hand files, that a lost rename race logs nothing, and that a hook sees TALVO_MODEM.